Several files each decode big-endian 16- and 32-bit values by hand or with their own private copies of the same helpers. Many files also copy Pascal strings in and out by hand. Readers now disagree in small details, and a fix made in one copy does not reach the others. One shared way to do each job is wanted.

In this dialog file, ResourceIDOf builds a signed 16-bit resource ID from the first two bytes of a string by shifting and or-ing them inline. ItemHandle calls controls::ToPascal to make a control title. Elsewhere the same byte decoding is repeated: the style scrap and the file-manager code each define a local Big16/Big32, AppleDouble has ReadBig32, and TemplateReader and GetIndString shift bytes inline. I'm moving all of these onto one big-endian helper header, Support/BigEndian.h, and moving Pascal conversion to a shared ToPascal/FromPascal.

Here that means including the header and having ResourceIDOf call Big16 on the string's bytes, cast to UInt8. The size check that returns 0 for strings shorter than 2 stays. The title conversion becomes an unqualified ToPascal, and I still need to confirm it resolves to the shared one from this namespace. Big16 returns an unsigned value, so the SInt16 cast must stay, because IDs like 0xFFFF must still decode as -1. A test should pin that case, plus the too-short string returning 0.